The queue-reading code and its tests need a tidy-up, with no intended change in behaviour. The reader keeps its last two whole queues behind a flipping array index, which is hard to follow. It builds a queue entry's text inline, and it leans on a comment to say that only the program's rules keep the queue before the last. Several files break the project's line formatting. In the queue-text test, a local name reads poorly, and the file ends with a stray blank line. The goal is code that is clearer to maintain and passes the formatter.

In the FindsAnEntryOnlyWhereOneStarts test, the whole text of the ids is wrapped in an `Alone` object named `queue`. Every call then passes `queue.view()` to `report::findEntry`, whose own first parameter is also called `queue`. That parameter is the text searched, whereas the local is the wrapper that owns the text. I want a name that says the object holds the listed entries, so I'll call it `listed` and leave every call and bound as it is.

The assertions are the point of the test and stay the same. For each id, its entry is found from 0 with no upper limit and within [start, start]. It is not found from start + 1, nor before start when start is above zero. Its tail, the entry without its first byte, is found nowhere. The absent entries " 11 |", " 999 |", " 0 |" and " 99998 |" are not found either. Those checks pin that `findEntry` matches only where an entry begins, and the vectorised search in `findEntry` is being reformatted alongside this, so they should keep passing untouched. The file also ends with an extra blank line after the namespace close, which the formatter probably flags, so I drop it.

The rest of the work is elsewhere. The reader gets two named kept-queue members in place of the indexed pair. The entry-text building moves into a small helper, and the program-rules condition moves to the `turnedQueue()` call site. Some long initialisers and intrinsics get reflowed, and the structured binding in the PolicyBreaches loop is replaced by member access. After all of it, the existing tests should pass with the same outcomes.